The opening comment of the markup context header is long and wordy next to the other framework headers. It should be a shorter summary that still tells a reader what the context holds and does. No behaviour should change.

The present comment takes seven lines. It lists the host window, the default font and text colour, the font cache, the hovered and capturing elements, keyboard navigation, the markup tooltips, and the named delegates and handlers. It also says that trees are parsed, that input elements are bound and hold a reference so a tree keeps its context alive, and that mouse messages and invalidations are translated. I want four lines that keep the same structure: state first, then the parsing and reference-holding, then the translation of messages into events and repaints. The tooltip context header is being tightened the same way, so the two should read alike.

I compress rather than rewrite. "Each holds a reference to it" still implies the lifetime rule without spelling it out. Keyboard navigation and "handlers" drop out of the list. Before I settle the wording, I need to check that leaving them out does not mislead anyone. This is a comment-only edit, so there is nothing for a test to pin down.